When a second copy of the game runs in the same game directory and holds the saved game there, quitting the first copy silently throws away its game in progress, because it cannot be saved. Quitting should warn the player that the running game would be lost and let them change their mind. A save that failed earlier should also get one last try at quit.

Today confirmQuit asks "Spiel beenden?" and, on yes, calls keepGame(true) and quits. Two things happen in keepGame now. When another copy holds the kept file and ownership can't be taken, keepGame returns without writing. After a failed write, it also skips writes until retryAt_ has passed. Either way, a quit right after can drop the game without a word. To fix this, I clear retryAt_ first so the final write is not held back by the wait. Then I call gameLostAtQuit, which runs keepGame(true) and reports whether the file is still held elsewhere while there is a game worth keeping.

If the game would be lost, I ask a second question naming the other copy and the directory, with "NEIN" as the default answer. If the player does not confirm, confirmQuit returns false and the game is not quit. I keep this check in the quit path and out of keepGame, because keepGame runs on every tick and should not ask the player anything.

Tests should pin down three cases. With the file held elsewhere and a game in progress, quit asks twice and a no keeps the game running. With no game to keep, only the first question appears. A quit during the retry wait still writes.